When the itinerary or accomplishments report is saved to a file, it has no meaningful default name. The user should be offered a name that says which report it is, which weekday the itinerary covers and today's date, such as "Itinerary Wednesday 2026-03-04" or "Accomplishments 2026-03-04". With names like these, saved printouts are easy to tell apart.

The report class can already check whether there is anything to print. Nothing yet turns the kind of report, the selected day and the current time into a file name. I'll add a static helper to ItineraryReport that takes a bool for itinerary versus accomplishments, the day index and a time_t. Keeping it static and free of Qt means the print code in the accounts view can call it, and the name can be unit-tested without a printer. The date comes from localtime_r with "%04d-%02d-%02d". It is today's date, not the date of the chosen weekday, so "Itinerary Wednesday" can carry a Monday date.

The day buttons run from index 0 (Sunday) to 6, plus an "All" button at 7. Any index outside 0–6 therefore leaves out the weekday and gives "Itinerary 2026-03-02". Accomplishments never takes a weekday. The tests should cover a late-evening time such as 23:59, so the local date is pinned, along with Sunday at index 0, the accomplishments form and the index-7 case.